Test seams are compiled into release builds. One is the clock override, which every timing read has to check through an atomic. Shipped builds should carry none of this test-only machinery, while development builds keep the hooks their tests rely on.

Today this file always holds an atomic function pointer, testClock. Every PerfClockSeconds call does an acquire load of it and uses it when it is set. PerfClockSetForTest is always compiled and exported. So release binaries pay for the load and also carry a way to swap out the clock. The other seams in the project are being fenced behind MIRU_TEST_HOOKS, and this file should follow the same pattern. I keep CounterSeconds where it is. The atomic and the setter move inside the MIRU_TEST_HOOKS branch, and in the #else branch PerfClockSeconds just returns CounterSeconds().

Giving the else branch its own definition is better than wrapping just the load. It keeps the fast path free of any atomic and leaves no dead symbol behind. The header declaration of PerfClockSetForTest probably needs the same guard, and any test calling it must build with MIRU_TEST_HOOKS. A test should pin down that, with hooks on, an installed clock is used. It should also check that setting the clock back to null returns to CounterSeconds.